The device routing fuzz harness has a reentry mode where the session status handler throws on logoff, and the component hands that exception back to the caller once its own work is finished. Today the harness does not expect this. A throw that is the correct, documented behaviour ends the run as if it were a failure. The harness should accept exactly that handler exception from the calls that can raise it. Any other exception should still count as a finding.

Right now, when reentry bit 8 is set, OnSessionStatusChange throws a plain std::runtime_error("handler") once the status becomes ssLoggedOff. The component forwards that exception to whoever called the method that raised the event. The step loop calls Request(in_.Byte()) with nothing around it, so the exception escapes the run and looks like a crash. I could catch std::runtime_error there, but that is far too wide: a real runtime_error from the component would then be hidden as well. I would rather throw a dedicated type, a small struct derived from std::runtime_error that keeps the "handler" message, and catch only that type. Any other exception then still fails the run.

I am putting the catch only around case 2, because a request is the path I expect to end in a logoff. Push and Settle might also trigger a logoff through other routes, and that still needs a look. If they can, they need the same wrapper. A test should pin down two things. With bit 8 set, a logoff during Request leaves the run alive and the loop keeps stepping. A runtime_error that does not come from the handler still escapes.